A batch run has no place to keep what its summaries need from one file to the next. That covers the reference masses it calibrates against, the autocal and max-peak summary files, the "Find Max Peak" and "Include Stats" choices, and the include-table regions. Summary writing needs this per-run state, kept in one place that can be cleared between runs.

Today the batch state header only declares the scale factor, the last range's maximum, the spectrum in hand and the panel handle, with reset_batch_state putting those back. Nothing lasts across files for summaries. I want a global vector of reference masses (at most 100) and a state object with five autocal summary files, in the order of autocal_summary_names. It also holds a max-peak summary file that stays unopened when no file was chosen, the find_max and with_stats flags, the max-peak options, the include table's bounds, the current file's regions and the file groups. A reset() on it drops every summary but leaves their targets alone.

The include bounds come from the BATCH include table. The row reader used to sit in an anonymous namespace in the search-settings file, so I am exposing it as batch_notch_rows and switching batch_search_settings to call it. Copying it would let the two drift apart. It still stops at the first row that cannot be read. A test should check that reset() clears the flags and region lists and closes the summaries, while files already written are left untouched. Whether reset_batch_state should call it still needs a look.